In the schedule edit form test for adding an entry, the comment above the expected row text says "The Part's example row: 41 characters." That tells a reader nothing about how the row is built. The comment should explain where the 41 comes from so the expectation is easy to check.

The test builds the expected row as "CLIP01.AVI", then 11 + 5 spaces, "1", 2 + 5 spaces, and "Default", and asserts that its size is 41. The comment above it points to "The Part's example row", which is unclear and gives no breakdown. Someone reading the test has to count the pieces by hand to see why 41 is right. I want the comment to list the lengths of the pieces instead: 10 for the file name, 11 and 5 for the padding, 3 for the "1" plus its two spaces, 5 for the next padding, and 7 for "Default". That adds up to 41, matching the assertion.

I considered building the row from named width constants, but that is a larger change than this calls for. The spaces() arguments already show the widths. Only the comment needs to change. The row string, the item text check and the size check stay the same, so the test pins down exactly what it did before.